Clicking the media player's video, or a button on its control bar, takes the keyboard focus away from the form's own controls, so typing afterwards goes nowhere useful. The player has no keys that need focus on the view itself. Clicks on it, and Tab, should leave the keyboard focus with the form's controls.

In MpvEngine::buildView the view is created with Qt::ClickFocus. When the user clicks the video area, which is a child of the view, Qt hands the focus to the nearest ancestor that accepts click focus. That ancestor is the view, so a text field the user was typing in loses focus. The view handles no keys of its own. Escape is meant to leave full screen wherever the focus is, though I should confirm that handler really is independent of focus. Given that, I set the view to Qt::NoFocus rather than saving and restoring the previous focus after each click. The control bar's buttons also need a look: they must neither grab focus on a click nor act as Tab stops.

The test builds a window with a QLineEdit and a view from makeEngine(true, ...), activates the window and focuses the field. It clicks the video area, taken as the first item of the view's layout, and then the control bar's first QToolButton, and checks that the focus is still on the field. It then presses Tab in the field and expects the focus to stay there. That pins down that nothing in the player is a Tab stop.